The shared test rig for the preferences views carries convenience reference members that mirror what the core already exposes, such as the run watch, market status, global data and network. Trim the rig to what tests need. Tests should reach those services through the core directly, so the fixture stays small and has one source of truth.

The rig holds a TestCore and binds reference members to its services: settings, store, stateManager and verifier, plus market, globalData, network and runWatch. The last four duplicate accessors already on core. They also pull extra headers into every test that includes the rig, such as globaldata, stockexchangestatus and QNetworkAccessManager. I am dropping those four members and their includes. Every user then has to go through rig.core.

In this test the general-settings manual-sync case spies on RunWatch::passStarted and checks isTimerActive. Both now go through rig.core->watch(). The spy still attaches to the same object, so one pass after a single evaluation and the timer being inactive are still what the test checks. The accounts test reads criticalError through rig.core->globalData() and now includes the globaldata header itself. I still need to search the other test files for any remaining use of rig.market, rig.network or rig.runWatch.